The 2D and 3D heart pictures each keep their own copy of the same pending-cell repaint bookkeeping: a cell array, a count and a per-cell flag. Every queue, drop and flush path repeats that logic by hand in both pictures. I want this housekeeping in one shared place, so the two pictures cannot drift apart and keep identical deduplication and clearing behaviour.

Today this header's class holds pendingCells_, pendingCount_ and pending_, the two arrays sized kMaxCells. The 2D picture has the same three members. In both pictures QueueCellRepaint rejects a cell that is out of range or already pending. Otherwise it marks the cell, appends it, and returns true only when the count becomes 1, so the caller knows to schedule a flush. DropCellRepaints and FlushCellRepaints walk the list to reset the flags and then zero the count. The 3D flush resets each flag inside its paint loop, even for cells it skips. Two hand-kept copies of this invite divergence.

I'll replace the trio with one CellRepaintQueue member, using Add, Count, Cell(i) and Clear, and include its header. That keeps the same fixed-size, allocation-free layout and avoids a std::set or vector. The flush reads cells by index and clears once after painting, so per-cell resets go away. Tests should check that Add refuses negatives, values at or above kMaxCells, and duplicates, that it returns true only on the first entry, and that Clear lets cells be queued again.